In a batch run, a task whose method does not build a network gets no parameter check up front, even though its training still reads those parameters. A bad parameter then shows up only partway through, after earlier lines are applied. Such tasks should be refused before their first line like the others.

CheckTask runs before a task's first line is applied. It returns early when the method does not train or the data set name is blank, and throws a FileError when the data file is missing. Then it returns whenever m.BuildsNetwork is false, so CheckParameters only runs on the planned fields for methods that build a network. But a method that runs the step network instead still reads the same parameters during training. For those methods a bad value is never caught up front, and the failure probably comes only once the task is already running, after its lines have changed the form.

The fix is to drop the BuildsNetwork guard so every training task gets the parameter check. A Conversion failure then throws ConvertError as before, and the comment should say "the parameters its training reads". Keeping a narrower flag would only bring the same gap back for the next method. A test should pin down that a step-network task with a bad parameter is refused before any of its lines apply, with the same message its own step would show, and that earlier tasks keep their effects.